The test-support and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments on struct members are aligned differently from one block to the next. Short switch cases are crammed onto single lines. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style, the same one the rest of the project follows, with no change in behaviour. Future edits should then produce only meaningful differences.

The header for the scripted dialog test double shows the problem clearly. The `Print` override declaration in `ScriptedDialogs` is a single long line. `public:` and `private:` start in column zero in `ScriptedDialogs` and `ScopedScriptedDialogs`. The trailing comments on `DialogCall` members are padded to columns that don't line up with their neighbours. The matching source file has one-line `case ...: return ...;` arms in `KindName`, plus an `ADD_FAILURE()` message and an `Input` signature that overflow. The window-creation helper and the program test have the same kind of overlong lines.

The need is purely cosmetic, so I want a single mechanical pass with the project's formatter settings rather than hand-tweaking individual lines. Hand edits would drift again on the next change. The resulting style is as follows. Lines wrap at roughly a hundred columns. Access specifiers are indented two spaces inside the class. Trailing comments within a block align to one column. Each case label gets its return on its own line. Initializer lists of casts are laid out in aligned columns. I apply this to every affected file in one go, so the headers and sources agree and nobody has to reconcile mixed styles later.

The edge cases are the places where reformatting could change meaning. The `kSettings` literal gets split into adjacent string literals. I need to confirm the break keeps the space before `MEZ`, since the settings parser probably depends on the exact bytes. Adjacent literals concatenate, so the content stays identical as long as no character is lost at the seam. The `ADD_FAILURE()` stream is only re-wrapped, and the message text is unchanged. Default arguments on `Print` stay as they are. No test needs to be added. What must hold is that everything still compiles and the existing suite, including the window-order and dialog-scripting tests, passes unchanged.